When libmosquitto rejects something the bridge hands it, the MQTT connection ignores the rejection and carries on. This happens with a malformed client id, will topic, username or TLS files, and also with a topic it will not publish or subscribe to. The result is a bridge without its will or its user, or messages that vanish without a word. Setup rejections should stop connection attempts and give a reason each time. A refused topic should be reported once per topic.

Right now the constructor calls mosquitto_new and then the setters without checking any of them. A null client, a refused will topic, a rejected username or bad TLS files all pass without notice, and the connection then goes ahead without that setting. I'm adding a setUp(code, what) helper that keeps only the first failure, in m_setupFailure, because the first cause is the useful one. When that string is set, no attempt is made and the reason is given at each attempt. A null client gets its own message built from errno. Letting the connection go ahead half-configured would be worse than not connecting, since the broker would never see our offline will.

Publish and subscribe can also be refused per topic. For those I'm adding a topicRefused signal. A std::set<QString> of already-refused topics ensures a bad topic is reported once and does not flood the log every time it is published. I'm also moving the loop step into a loopOnce() helper that returns the result code, so service() can react to it. The service side has to connect topicRefused to a log line. Tests should cover a will topic with wildcards: no attempt is made and the reason is repeated. They should also check that publishing twice to a refused topic emits topicRefused only once.